The window timing tool runs a job CSV through the main window and prints only that wall time. With only that figure there is nothing to compare it to, so it is unclear whether the window is slow, or only as slow as the solver itself is on that job. I want the tool to also time the same solve as the `trvkcut` command line runs it, in the same process, on the same code, with the same seed, kerf, trim and passes. It should print both times and their ratio, so any overhead the window adds can be measured directly.

Right now the tool builds a `TfrmMain`, pastes the CSV into the raw and element grids, triggers the calculation for the requested number of passes, and prints the passes, wall time, pattern count and utilisation. The optimizer the window's workflow builds uses whatever seed it picks by default, so its result can't be matched against a command-line run. Running `trvkcut` as a separate program would mean a different binary, maybe a different build, and process start-up in the timing, so the comparison wouldn't be clean.

So I'll do two things. Before the run, I'll set an optimizer factory on `window.Workflow()` that builds `TD2Rect` with seed 1, matching `trvkcut solve --seed 1`. After the window timing, I'll call `RunTrvkcut` in process with "solve", the CSV path, `--passes`, `--kerf 4`, `--trim 10,10,10,10` and `--seed 1`, and capture its output and errors into strings through `QTextStream`s. I'm assuming kerf 4 and trim 10 on each side are what the window uses for this job, and I still need to confirm that against the window's defaults, or the two runs won't solve the same problem. I'll restart the same `QElapsedTimer`, print the command-line time, the exit code and the window-to-command-line ratio, and update the header comment and usage line.

The exit code gets printed rather than acted on, because a failed solve would make the ratio meaningless and I want that visible. The final boolean passed to `RunTrvkcut` needs a look to confirm what it controls. The CSV path goes through `fromLocal8Bit` to match how `argv` arrives. A check should confirm that both runs give the same pattern count and utilisation for one job under seed 1.